The settings sheet never says which settings file it is editing. The file can sit beside the programs or in the user's own folder, so a user who opens the sheet cannot tell which copy their changes will land in. The first (General) page should show the full path of the file being edited. It should be pinned by a test.

Today GeneralPage::Load reads the browser entry and fills IDC_BROWSER, but nothing on the page names the file behind the ini_ object. Since the file may live in either of two places, the page should say which one. So in Load I set IDC_SETTINGS_FILE from ini_.path(). The control itself probably still has to be added to the dialog resource. The value belongs to Load rather than to anything written back on Ok, because it is display only and must never end up in the file. In the test fixture I open a sheet with one tab and read the control text on the current page with ui::ControlText. I expect it to equal dir / "tolvak.ini", then cancel so nothing is written. That pins both that the control exists on the first page and that it holds the full path, not just the name.

While in this test file I also tidy the test of a write the file refuses. It opens the ini itself with CreateFileA and no sharing. A main-window test now needs the same "another program holds it" setup, so the test utilities gain HoldUnshared with the same flags, and this test calls it instead. The behaviour the test checks is unchanged.